Several loops split work into pieces on the worker pool. Each one polls for cancellation differently, and clip_pieces takes an on_worker flag so that it knows whether it may call the cancellation hook. The goal is one shared way to run pieces and stop them, so callers no longer have to say which thread they are on. That removes both the duplicated cancel handling and a flag that is easy to get wrong.

Today clip_pieces builds a CancelPoll(1, on_worker). It runs chunks in batches of 512 through WorkerPool::parallel_for, ticks the poll between batches, and checks cancel_requested per polygon. The weld code has its own parallel_pieces template with 64-piece batches and check_cancel. find_planes and for_pieces each branch by hand between serial and parallel. These are the same loop written four ways, with subtly different stopping rules. The on_worker parameter exists only because a caller on a pool thread must not call the hook.

I want one WorkerPool::parallel_pieces that owns the batching and the polling, and that decides itself whether it may touch the hook. clip_pieces then passes a body per chunk, indexing the chunk as begin / size, and drops on_worker and its poll. The header comment should point to parallel_pieces for how stopping works. The per-polygon cancel_requested check stays. Every caller that passes on_worker needs updating, and so does read_operand. Tests should pin that cancelling mid-clip stops early and throws, and that the output is unchanged when the work fits in one chunk.